Decoding a drained event batch into timestamped events is slower than it should be, especially with TSC clocks. Each event pays for a 128-bit scaling product and for vector push_back overhead. Make batch decoding cheaper while producing exactly the same timestamps as before.

Right now decode_into reserves space with geometric growth, then push_backs one Event per packed entry. Each entry's timestamp comes from clock_.to_nanos(batch.base + e.delta), which for a TSC clock does a full 128-bit multiply and shift. Since every delta in a batch fits 32 bits and shares one base, I can compute the base's contribution to the product once per batch. After that, each event needs only a 64-bit multiply and a 128-bit add. That is only valid when the base is at or after the origin and the scale factor fits 32 bits, so the product stays below 2^64. Otherwise, the clock should fall back to per-reading to_nanos. Monotonic clocks get a plain add.

I'm putting this in Clock as a template that takes delta and emit callables, so the clock keeps its own invariants. In decode_into I resize the vector and write through a raw pointer, which drops push_back's per-element capacity check and size update. A test has to pin down that batch output equals to_nanos for each reading. It should cover bases before the origin, a very large base, a factor too big for the short form, and extreme deltas like 0xFFFFFFFF. The benchmark label no longer says 128-bit.